Our end-to-end test for the real `update` binary hand-builds too much. It does its own file copying and signing. It packs the updater and the ini manifests through raw tool invocations, and it writes its own start script with chmod. It also zeroes snapshot modes by hand. Other file-operation tests carry near-identical copies of the same plumbing under a test-only namespace. I want this test rewritten against a shared, general-purpose test support layer so the release setup, server publishing and tree comparison read as intent. The behaviour under test and the assertions should stay the same.

Right now the fixture drags a lot of mechanics along with it. SetUp writes every one of the release's server files under `server/<Version>/client/` by looping over `m_ServerFiles`. It copies the old installation with a private `copyTree` built on QDirIterator. It writes the runscript with an explicit `#!/bin/sh` line and then sets owner permissions with QFile::setPermissions. `publishIni` writes the plain ini and runs `ov3-publish sign` with the demo private key. It then runs `ovpatch pack --plain` into `serverPath`, removes any old `.sig` and copies the new one in. The two-step test goes further: it packs the updater itself and builds the `[updater]` line from hashes and sizes. `expectNewRelease` clears `mode` on every node in both snapshots before it diffs them.

The trouble is that none of this is specific to the updater, and sibling tests repeat it. The pre/post install test writes its own shell scripts and chmods them. The file-replace test zeroes modes the same way, and it gets a file's mode by snapshotting the parent directory. All of them pull helpers from a `fileopstest` namespace, and some from a `fileopsrelease.h`, that only fit the file-ops tests. One copy of the server-folder layout and the signing recipe is safer than several that can drift apart.

I'll move to a `testsupport` namespace split by concern. Scratch directories get a ScratchDir. File reading, writing, scripts and modes go in testfiles. Tool lookup and runs go in toolrun, snapshots in treesnapshot and polling in eventloop. A ReleaseFolder stands for the server's version directory, and the client release moves to clientrelease.h. With that in place, SetUp calls `m_Release.putOnServer(m_Folder)`, and `copyTree` now returns a result I can ASSERT on. The old helper ignored copy failures silently, so that is worth tightening. `writeScript` takes only the body and adds the shebang and exec bits itself. `publishIni` collapses to `m_Folder.publishIni` with a `why` string. The updater step becomes `m_Folder.publishUpdater(updater, &why)`, and the snapshot comparison uses `withoutModes`. `serverPath` delegates to `m_Folder.path`, so the existing `requestCount` and server path checks keep working.

I could keep a thin fixture-local wrapper around the old free functions. That would leave the duplication in the other tests, though, and the point is that each of them says what it builds rather than how. `publishIni` and `publishUpdater` report through an out string instead of asserting internally, so the calling test keeps the ASSERT and its message.

One detail is member order. `m_Folder` is built from `m_Dir.filePath("server")` in its default initializer, so it has to be declared after `m_Dir`, and it is. The folder must also produce the same `.sig` beside the `._lzma2_` ini and the same `[updater]` line format as before. That includes packed and unpacked sha512 with sizes and the `update` target, or the binary will reject step one. The skip check moves to `toolPath("ovpatch")` and `toolPath("ov3-publish")`, so the same names have to resolve to the same built tools. `plantest::waitUntil` becomes the namespace's `waitUntil`, including the 1500 ms plain wait while the patch stalls.

The tests should keep pinning what they pinned before. Step one replaces the updater and leaves no `update.ini`. Step two runs detached and ends by starting the runscript in the canonical install dir. The interrupted session resumes without refetching `readme.txt`, and a run for another version cleans the old session away. The final tree must equal the new release apart from `update` and the runscript, with modes ignored. If any of these break after the move, the shared helpers are at fault, not the updater.